The data control's navigation buttons announce themselves poorly: their tooltips show the internal object names, and a screen reader gets no name at all. When a window is narrow, the buttons keep a sixth of the width each, so captions such as "Chemical #: 123456" get clipped. A font change does not re-lay the buttons out. Forms also cannot discard edits in the bound boxes (UpdateControls), and the program cannot close every open record set and file at exit without saving or prompting. All of this is needed so the ported forms behave, read, and shut down correctly.

Today the constructor sets each navigation button's tooltip from `buttonName(action)`, the same Latin-1 string that becomes its object name. That is fine for `findChild` and style sheets, but it is an identifier, not text for a person. No accessible name is set either, and the buttons show only arrow icons, so assistive tools have nothing to read. I'll add a small `buttonDescription` mapping ("First record", "Previous record", "Next record", "Last record") and use it for both the tooltip and `setAccessibleName`. I keep the object name as it is, because lookups and tests probably depend on it.

The geometry is computed twice, once in `resizeEvent` and again in `paintEvent`. Both use the same `min(height, max(width/6, 1))` formula, and the caption rectangle is derived from it. I'll pull that into `buttonWidth()` and `captionRect()` so the two can't drift, and move the placement into `layoutButtons()`. Then `resizeEvent` and a new `changeEvent` handler for `QEvent::FontChange` can both call it. A font change alters the caption's width, so the buttons need another pass. `layoutButtons` ends with `update()` so the caption repaints in its new rectangle.

For the clipping I don't want the control guessing from the live caption. That text changes with every record, and the buttons would jump around as you navigate. Instead, a form declares the widest caption it must show in full through `setCaptionRoom`. `buttonWidth` measures that string with `fontMetrics().horizontalAdvance`, adds a 4-pixel margin on each side, and splits what remains among the four buttons. The caption never pushes it below 12 pixels, so the buttons stay clickable even when the caption can't fit. It also never grows past the old square size. With the room string empty, the behaviour stays exactly as before. The icon size now comes from `min(side, height) * 2/3`, so a narrowed button doesn't ask for an icon taller than itself. Tamsel will reserve "Chemical #: 000000" and the grid form "0000000".

`UpdateControls` is the counterpart of `UpdateRecord`. For every binding that still has its widget, it clears the field's data-changed flag. Then it marks the bound boxes as behind and calls `syncBound()`, so they show the current record again, or empty for a new one. Clearing the flags first matters: otherwise leaving the record would still write the abandoned edits.

Closing without saving does the same flag clearing, then detaches every live view with `showRecordset(nullptr)` before dropping `views_`, `bindings_`, `rs_` and `db_`. The order matters because a grid should not keep a pointer into a record set that is being destroyed. The static `closeAllWithoutSaving` walks `QApplication::topLevelWidgets()` and every `DataControl` child beneath them. That covers hidden, never-unloaded forms too, which is the case at program end. I need the `QApplication` include for it. The header gains the declarations, the `captionRoom_` member and the `changeEvent` override. On the form side, the menu commands and toolbar actions get wired up, and the toolbar buttons get accessible names from their tooltips.

Tests should pin several things. The buttons' tooltip and accessible name should be the descriptions, while the object names are unchanged. With a caption room set on a narrow control, `captionRect()` should be at least as wide as the measured caption, and the caption room should never make a button narrower than 12 pixels. Changing the font should move the buttons. After editing a bound box, `UpdateControls` should restore the record's text, and moving off the record should write nothing. After `closeAllWithoutSaving`, `Recordset()` should be null and any bound grid should be empty.